Storing a deferred deep link today writes the URL and its timestamp as two separate writes. Another thread, or a save to disk, can come in between and see the link without its time. Such a link would never expire. The link and its time should always be stored together, or not at all.

Right now storeDeepLink calls setObject twice: once for kZIVDeepLinkKey with the URL, then once for kZIVDeepLinkTimestampKey with Clock::secondsSince1970(). Each call takes the domain lock on its own. A reader or a disk write on another thread can run between them and catch the URL with no timestamp, or with a stale one. The expiry presumably works from the timestamp (kDeepLinkHourMillis), so a link saved without one would stay forever. If the second write failed after the first had succeeded, we would get the same half-written state.

I'd rather not order the writes or add a lock in this file, since other readers would still race. So I'm giving UserDefaults a setObjects that validates the whole dictionary as one property list and applies it under a single lock. ZIVUserDefaults forwards it and warns 41002 or 41003 as setObject does. A test should check that all values are stored, and that a bad value or a bad key leaves the earlier values untouched.